Every reach search walks all hexes twice outside its main loop: once to build its per-hex search words and costs from the grid and the reach flags, and once to copy the costs it found back into the reach words. Both walks run hex by hex, and depending on the build the compiler does not vectorize them. That cost is paid on every search. I want both walks to vectorize reliably in every build configuration, with results that stay bit-for-bit identical to today for every combination of grid cost and reach flags.

Right now `SearchReachBuckets` fills `store->word` and `store->cost` in a loop over `kHexCount` hexes. For each hex it reads `grid` and `reach`, turns a zero cost into `kSearchImpassable` with a ternary, and sets `kSearchNeverTaken` when the zone-of-control bit is present. A hex that is enemy but not blocked becomes plain `kSearchImpassable`. At the end a second loop writes each cost below `kSearchNotReached` into the reach word, replacing `kReachNotReached` and the cost bits, and leaves unreached hexes alone.

I think two things keep these loops scalar. First, they write through `store` while reading `grid` and `reach`, which are `HexWords` views, so the compiler probably cannot rule out that they overlap. Second, the selects are written as conditions. Some builds if-convert them and some do not. My plan is to move each loop into its own function that takes raw pointers marked `__restrict` and to express every choice as a mask. I mark the functions noinline on purpose: once inlined, the no-alias promise on the parameters can be lost, and the vectorizer would again see possible overlap. A compiler-specific vectorize pragma would be another route, but it does not settle aliasing and it varies between toolchains. Restricted parameters plus branch-free arithmetic is the more portable choice.

The masks have to match the old selects exactly. For the impassable case I use `(c - 1) >> 31`. That is 1 only when c is zero, provided the masked cost stays below 0x8000. I believe `kGridCostMask` keeps it there, but I still need to check that. OR-ing `kSearchImpassable` into a zero cost then gives the old result. For zone of control I shift the reach bit down by 11. That works only if `kReachZoneOfControl >> 11` equals `kSearchNeverTaken`, so I add a static_assert to make a change in either constant fail at compile time. The enemy-only case becomes an all-ones or all-zero mask built from the comparison. It picks `kSearchImpassable` over the assembled word.

For write-back, the costs are `uint16_t` and the old test was `c < kSearchNotReached`. With `kSearchNotReached` equal to 0x8000, which a second static_assert pins, that test is the same as bit 15 being clear. So `((c >> 15) & 1) - 1` gives all ones for reached hexes and zero otherwise. Reached hexes get `kReachNotReached` and the cost bits cleared and c OR-ed in. Unreached hexes keep their word unchanged. As before, c is not masked to `kReachCostMask` before the OR, so that behaviour stays the same.

Nothing else in the search changes. `store->word[start] |= kSearchNeverTaken` still runs after the fill. The call sites just pass `.data()` from the grid, the reach and the store arrays, which are distinct buffers.

A test should compare both steps against a plain scalar reference across all the edge cases. Those are: cost zero, a nonzero cost at and above `kSearchTableOff`, route bits, the strong bit, and zone of control. It should also cover enemy with and without blocked, and blocked without enemy. For write-back it needs costs just below `kSearchNotReached` and exactly at it, with reach words whose other flags must survive. It would also be worth checking the built code to confirm both loops really vectorize in the configurations we ship.